The XLS reader fails on several things real files contain. A formula's long text result is cut off where it spills into CONTINUE records. A CONTINUE record that holds only a flags byte breaks string reading. One damaged number format rejects the whole workbook. BIFF5 files in Mac or other uncommon code pages have their text silently decoded as the wrong page. These files should read correctly, and a code page with no converter should give a clear error.

Today `BiffRecordReader::Next` merges CONTINUE records only when `joinContinues` is passed. The sheet cursor never passes it for STRING records, so a long formula result keeps only its first part. `Utf16String` checks once for a CONTINUE boundary and reads one flags byte. When a CONTINUE holds nothing but that byte, the next record's flags byte is taken as a character. `CodePage::ToUtf8` maps only a few ids. If `iconv_open` fails it quietly falls back to CP1252 or returns the raw bytes, so Mac Central European text comes out as garbage.

I'll move the joining loop into a public `JoinContinues` that the sheet cursor calls for `kString`. `Utf16String` will loop over consecutive boundaries. Charset mapping goes into a static `CharsetOf` that covers more Mac pages, JOHAB, UTF-7 and UTF-16LE. When no converter exists, `ToUtf8` throws `Unsupported` and names the code page, instead of guessing. Under 1200 (UTF-16LE), pure-ASCII bytes can no longer pass through unconverted. In the workbook's format handling, an `Error` is caught and the format is treated as `DateKind::None`, so only that format's cells are affected. Tests should cover a continued STRING record, a flags-only CONTINUE, a FORMAT record one character short, page 10029 decoding, and 10006 being refused.